The shell's main-window class mixes naming styles. Public methods such as ZeigeChildpanel, MainbuttonsDimmen and PanelgroesseAendern start with a capital letter, but a few accessors and private helpers still start lowercase. Callers have to remember which spelling each member uses. All member functions should follow the capitalised convention consistently, with no change in behaviour.

In the Hauptfenster header, the accessors aktuellesChildpanel and referenzgroesse are lowercase, and so are the private helpers childGroesseAnpassen and titelZeigen. The other methods declared next to them (ZeigeChildpanel, MainbuttonsDimmen, PanelgroesseAendern) are capitalised, though the Qt override eventFilter is not. I am renaming these four to the capitalised form. I am leaving alone the Qt overrides such as eventFilter, resizeEvent and closeEvent, whose names Qt fixes. I am also leaving the public std::function member schliessenAngefragt and the trailing-underscore data members, because those are fields, not methods. Programm gets the same treatment in the same step, with starten becoming Starten, hauptfenster becoming Haupt, and so on. The shell tests follow those renames.

Every definition and call site has to move with the rename. The helpers are called from ZeigeChildpanel, eventFilter and resizeEvent in the implementation file. I still need to search the project for any outside callers of AktuellesChildpanel or Referenzgroesse, probably in Programm or in tests. There is no new behaviour to test. A successful build, plus the existing shell tests for child-window display, dimming and the title still passing, should be enough.